Some source files, this test file included, do not match the project's clang-format style. Examples are wrapped lines that run past the column limit, an unsorted include block, and an unaligned byte table in a test. I want them reformatted with no change in behaviour, so that the format check passes and later diffs carry only real edits.

In this test, the MessagePack byte vector in AFailureInsideStructuresLeavesOnlyTheError spans two lines. Its elements are not padded into columns the way clang-format lays out braced initializer lists, so single-character entries like 'b' and 1 sit out of line with the row above. I am realigning them with extra spaces. Every byte value and its order stay the same, so the input the test feeds each reader does not change. The case still checks that a failure inside open structures leaves only the error.

The same pass touches other files. It sorts unordered_map after string_view in an include list. It rewraps over-long expressions in ProcessorModel, the YAML parser-error FormatMessage call, BindingPropertyPool's capacity line and its [[unlikely]] branch in Bump. It also drops a doubled blank line. In Reader::OpenContainer I am pulling the reserve size into a local, room, so the OpenStructure and OpenCollection call sites fit. It is computed with the same min over count, left() and the 32 or 64 caps as before, so behaviour should not change. No new test is needed. The existing suite and the format check are what verify this.